When a run stops on a severe error, or the POWERLINK stack cannot be set up, the error box says only "Please check debug logging for details." Most users never start the program with debug logging, so there is nothing to check. The box should name the actual cause, such as the failed setup step, the network driver's own reason (a missing interface, a pulled link), or the test that hit an internal error. That cause should also be recorded in the test log. The box should point to the debug log only when one exists, and to the test log otherwise.

A device description that cannot be read should say why, both when it is imported and in the test log. One whose values do not fit their data types should still load, but the offending values should be named, at import and again in the log of every run.

Today `kSevereErrorText` and the setup-failure message both end in the fixed sentence "Please check debug logging for details." The tests in this file pin exactly that text: `StatusesThatEndTheRun`, `StackSetUpFailures` and the placeholder test. The debug log only exists when the program was started with -d or -l. The test log always exists, and the window shows it after the run. So the pointer is wrong for most users. Worse, the box carries no cause at all, even though the engine knows which setup step failed, and the driver may know why.

I am moving to a three-line shape: headline, one cause line, pointer line. The cause goes into the test log as a FATAL line, so that the box and the log agree. For setup failures, a driver reason wins when the driver has one. Otherwise the cause is the failed step's debug line, e.g. "Could not create POWERLINK stack (PlkError = 0x…". The error code varies by step and by what the fake stack returns, so the test matches the line by prefix. To do that I split the box text on newlines and insist on exactly three lines. For an internal error without a driver fault, the cause is "Testcase '<name>' stopped on an internal error". I considered simply appending the debug log's path, but that still fails everyone without -d. The pointer line has to depend on whether debug logging is active, which the engine can read from the filter.

Driver faults need care beyond setup. A link can drop mid-run, and the fault string then stays set. If I logged it whenever I looked, it would repeat in every following test's log. So the engine remembers which fault it already logged, and clears that memory at the start of each run. The test pins down three things: the "[FATAL] Network interface: …" line appears exactly once, it lands before "End of Testcase 'Testcase_A'", and it becomes the cause in the later internal error's box instead of the generic test-name line. Driving this needs the fake stack to accept a driver fault. The first half of the new test loops over two debug filters, 0x0 and 0x10, to check both pointer variants. It tears down and sets up between rows, resetting the fault and the Create result so the rows stay independent.

For the device description, the engine should expose the reason a read failed, taken from the network's CN reader. It should also log that reason as FATAL after the existing "Could not extrace…" line. A file whose values do not fit their declared types is still usable. It should load and produce warnings naming the object, the attribute and the offending value, such as value "forty" on object 0x1006 not being an UNSIGNED32. Since each run resets the test log, the warnings must be written again at the start of every run, not only at import. When `SetXDDFile` is refused, during a run or while a report is written, the error should say that, so the GUI box is not left empty. The GUI box text for a failed import will now start with "Could not import <path>" followed by the reason on the next line. The window tests need to change from exact equality to a prefix check.

The remaining edge cases are few. The empty file has its own reason rather than an XML parser message. Switching back to a good XDD must clear the warnings. The error string must reset on a successful load.

Tests here should pin the exact box texts for the severe-error and driver-fault cases, and the prefix cause plus matching FATAL log line for each setup step. They should also cover the XDD reason and warning text, the warning appearing in the log again after a run, the refusal reason in `SettingsDuringARun`, and the updated placeholder-test box, which now names 'Testcase_3_3_1_1_T1'.